The search screen tests act before the screen has finished sliding in. They type, or tap back, while the push animation is still running. That does not match how a real user behaves, and it can make the tests flaky. Each step should happen only once the screen is actually at rest, and the test should fail clearly if the screen never settles.

Right now openSearch calls console::openScreen and then driver.settle(), and tapBack taps the first "actions_back_default" image and calls settle() again. settle() returns nothing, so the test cannot tell whether the slide-in animation really finished. The next tap or keystroke can then land on a screen that is still moving, and a screen that never comes to rest goes unnoticed. I'll switch these calls to driver.waitForRest(). It returns a result I can check, with EXPECT_TRUE in openSearch because it returns a pointer and ASSERT_TRUE in the void tapBack. tapBack also needs a wait before it looks for the back button. It is often called straight after a push, and the user would only go back once the pushed screen has arrived.

The StorePicker fixture's open() has the same problem, so it gets the same treatment. Other helpers in this class, such as the typing and push helpers, probably still call settle(), and I should look at them too. The tests should now fail clearly whenever a screen is still moving at the point where the user would act.